The Canon file analyser's tests can only build one kind of file: a TIFF, or a JPEG wrapping one, whose maker note always carries a serial number and fixed counter words. Newer bodies keep the exposure count in a camera-info record at a byte that depends on the model ID. The serial line should fall back on the Exif body serial number when the maker note has none. CR3, HEIF and CIFF files also need coverage. The test builder should be able to describe each of these cameras and containers, and crafted or truncated variants of them, so that the analyser's behaviour can be pinned down across all of them in both byte orders.

Today the builder's CanonRecord holds a model string, firmware, owner, an always-present 32-bit serial and nine counter words, and CanonTiff turns that into a TIFF whose main directory leads to the Exif directory and on to the maker note. A JPEG helper wraps that TIFF. A test has no way to leave the serial out, no way to state which camera wrote the file, no way to add a camera-info record, and nothing to put into Exif beyond the path to the maker note. The only containers on offer are TIFF and JPEG.

The analyser now picks where to read the count from the model ID. Older bodies such as the EOS-1D Mark II keep it in the counter words. Some newer ones keep it in the camera-info record, tag 0x000D, at a model-dependent offset. So the record needs a model ID (tag 0x0010) and an optional camera-info record. I describe that record by its size plus one 32-bit value at one byte offset, because that is all the count needs. The value goes in only where it fits. A record can then be made one byte too short for the offset the reader wants, or exactly long enough for it. Every file in the table test should still carry the counter words, and where it helps a 4 KiB record too. That way a count taken from the wrong place gives the wrong number and shows up.

The serial and the model ID become optional, defaulting to today's values. Existing tests then keep building the same maker note plus a model ID tag, and a test can drop either tag to exercise the missing-tag path. The body serial is a plain string written to Exif tag 0xA431. An empty string means no tag, since an empty body serial is not a case worth a separate flag. A Raw append on Bytes lets me put prepared byte vectors, such as field data or CIFF record data, straight into the output.

For containers, I could hand-write a byte fixture per format. I would rather render one CanonRecord into any container, so a single parameterised test runs every camera case over TIFF, JPEG, CR3 and HEIF in both orders. Cr3 puts CMT1 to CMT3 into Canon's uuid box inside moov, and takes optional bytes to place ahead of that box. Heif takes a small layout struct because iloc versions 0, 1 and 2 and idat versus in-file storage are exactly where readers go wrong. Box is public so the hostile corpus can assemble odd ISO files, such as endless runs of empty boxes or an iloc claiming vast item counts. For CIFF, a record type with children and a size_past field lets crafted heaps claim more bytes than they hold. U32Bytes gives record data in either order.

The implementation probably wants a shared routine that lays out directories and appends field data at even offsets with offsets filled in. Then the camera-info record, the model ID, the body serial and the text fields all go through one path. I need to check that CanonTiff's existing tests still see the same default maker note. The JPEG offset comment (TIFF at 12, or 30 after APP0) should stay true.

Tests should pin several things. Each model reads its count from its own place, and reads zero where it keeps none. A count past 2^31 prints negative. A record just too short gives zero and one just long enough gives the value. A missing maker-note serial falls back on the body serial. Every result should be identical across containers and byte orders. The hostile cases should finish without reading past their caps.